Outputs cannot be held under a maximum file size today. Users sharing or uploading pictures want to set a size cap, choose the unit it is shown in, and set the lowest quality the encoder may drop to. Optionally, a picture that still will not fit should be scaled down. These choices should be saved with the other output settings and with presets.

The settings keys header names each stored value as a constant string. The output group already has keys such as kLosslessRotate and kKeepIfLarger, but there is nothing for a size limit. The option panel reads and writes settings through these names in ReadNewSettings, WriteNewSettings and PutNewValues, so any new limit field needs a key there. I am adding five keys beside the output group's: on/off, the byte count, the display unit (0 KB, 1 MB, 2 KiB, 3 MiB), the minimum quality, and the shrink flag. I am storing bytes and a separate unit instead of a value in the chosen unit, so the limit stays exact whichever unit is shown.

Elsewhere, the encoder settings dialog gets a group for the limit, and the panel clamps what it reads: bytes to the min and max limit constants, unit to KB..MiB, and quality to 1–100. A test should set 0.25 MB with quality 40 and shrink on. It should check that 250000 bytes and the MB unit reach the options and the stored profile.